When a file fails to launch, the warning only says "An error was encountered launching the file, X!" and gives no reason. Users cannot tell whether the program is missing, the folder is gone, or nothing can open the file. The message should also say why the launch failed, when that is known.

Today TfrmMain::LaunchFile calls either dlgOpenDirectory->LaunchFile or LaunchFileWith. On failure it builds a fixed sentence naming Rec.FullName. With AskToContinue set, it appends the question about continuing. The launch layer is going to record a per-thread sentence saying why the last failed start failed, readable through LastLaunchFailure(). It returns "" after a success. I want the launch warning to read that cause right after the failure and put it after the fixed sentence, separated by two spaces.

I keep the cause as a string the caller reads afterwards. Passing it through every return path of the launch call would widen the interface. When the cause is empty the message must stay exactly as it was. The "Do you want to continue launching files?" text still goes at the end, after the cause. The print-failure message gets the same treatment. A test should check both the empty-cause and non-empty-cause message texts.